When a report page cannot be read, or the printer cannot be started, the paged report preview has nowhere to report it. The failure escapes the dialog instead. The preview should tell the user through the normal prompts, so that the failure is shown and the screen stays usable.

Right now PagedPreview works out the page count in its constructor, renders each page in ShowPage and prints everything in print(). None of these steps guards against failure. If PageCount or RenderPage throws while a page is being read, the error goes straight out of the dialog. print() also builds a QPainter on the printer and never checks that painting really started. I plan to give the preview a Prompts reference and run each step through RunAction. RunAction is probably what the rest of the app already uses to turn failures into messages, and reusing it keeps the wording the same as everywhere else. In print() I also check painter.isActive() and, if it is false, report through m_prompts that the printer cannot be started.

PreviewPagedReport has to take the Prompts as well. Its callers probably need updating, and that still needs a look. The existing test builds the preview, so it now passes in prompts. The page label is still set even if rendering fails. If the page count fails, m_pages stays 0, so it is worth checking that ShowPage's clamp and the label still behave sensibly in that case. A test should make RenderPage fail and check that a message reaches the prompts rather than an error escaping.